The helper that counts how many pixels of a rendered PNG differ from the viewport's background grey is private to one program-run test file. Other host tests that check whether a render actually drew something cannot reuse it. It should become a shared host test helper that any test can call.

Today drawnPixels lives as a free function in the program-run test file, next to the test that checks render framing. It reads the PNG with MImage and gets its size. It then walks width times height pixels in steps of four bytes and counts every pixel whose RGB is not exactly 64, 64, 64. If the read or the size query fails it returns 0. I want other host tests to assert on rendered output without copying this code, so I am moving it into the shared support source in the vornexhost::test namespace, beside dataText. The header gets a declaration whose comment spells out the grey and the 0-on-failure rule.

The program-run file then drops its own copy and its MImage include and includes HostTestSupport.h instead, and the support source gains the MImage include. The body stays as it is. It still assumes four bytes per pixel and still only compares RGB, ignoring alpha. A failed read still reads as "nothing drawn", so callers should keep expecting a count above zero and not zero. Existing render tests calling it should pass unchanged, and that is the check that the move kept its behaviour.